Batch runs compute each person's charts through the same path as the interactive command. That path also produces the natal report and needs a data window. So the batch code fakes a hidden, minimised window and wipes the report buffer before every person just to throw the report away. Batch work should get the validated chart store for a person without any report side effects or fake window.

Today ComputeCharts does everything in one go. It validates the natal and diurnal entries, with Meridian and Morinus treated specially. It fills the session, including the return search and the second-person fields. Then it builds a ReportContext with the window and runs NatalDataCommand. Option 211 means the natal report is shown but is not kept in the buffer. RunBatchCommand has no use for the report. Yet it has to include the recording data window header, create a RecordingDataWindow flagged minimised, and reset session.reports for each record. That coupling exists only because the report step is fused with the computation.

I plan to split the function at the point where the session is fully set. Everything up to the second-person fields moves into a function that only checks and stores and returns true. ComputeCharts calls it first, bails out with false if it fails, and then carries on with the report exactly as before. Interactive behaviour stays the same, and the header's "store untouched on failure" note still holds for both entry points. Batch then calls the store-only function with the quiet platform, so the window include and the buffer reset go away. Tests should check two things: batch output and skip messages are unchanged, and the report buffer is no longer touched during batch.